Running the service program with INSTALL or UNINSTALL should only register or remove the unit and then end. Today such a run also starts the full inventory module around that step. That has real side effects: it can leave behind an empty day document, which the service would then serve all day, and it can rewrite the settings file. A registration run should collect, serve and save nothing. It should still read the settings so the log carries the right name, close with the usual stop line in the log, and return the install or uninstall step's own exit status.

Today `RunServiceProgram` parses the command line and installs the default WMI provider. It then builds the I/O loop and the stop-request wiring and constructs `TTallyvane module(mainLoop)` for every kind of run. Only inside the module's scope does it branch. An INSTALL or UNINSTALL run calls `InstallOrUninstall` and leaves the scope, so the module is constructed and destroyed without `ServiceStart` ever running. Whatever that lifetime does still happens. I expect that includes a day-document save and a settings save, which would explain the empty document and the rewritten settings. I still need to confirm exactly which writes the constructor and destructor perform.

The fix I prefer is to branch before any of that machinery exists. Right after `ParseServiceCommandLine`, any kind other than `TServiceRunKind::Run` goes to a small helper and returns its result. The WMI provider install, the loop and the module are all skipped. The alternative the current shape invites is to keep the module and add a "don't save" flag to it. That spreads install-only knowledge into the module and still runs whatever its constructor does, so I'm not taking it.

Skipping the module means the helper has to do the two things the program still needs on its own. First, it calls `LoadSettings` so the daily log has its configured name; I include settings.h for that. Second, after `InstallOrUninstall` returns, it writes `MsgApplicationStops` at `LogLevelInfo`, but only when `CheckLogDir` succeeds, so every run ends with the stop line. Both steps go through `TTallyvane::RunHandler`, like the stale-file cleanup does, so an exception thrown there is handled as it is elsewhere. The helper returns `InstallOrUninstall`'s status unchanged. `PrepareServiceFolders` still runs first for every run kind, so the folders exist before settings are read.

With install and uninstall out of the main path, the shared `status` variable is no longer needed. A normal run's result is just whether it ended by failure: `endedByFailure ? 1 : 0`. That matches the old behaviour for a normal run, where `status` stayed 0 until that check. The serving body no longer needs the else-branch and loses a level of nesting. The cleanup of `RequestProgramEnd` and `PostToMainThread` stays after the module's scope. The early return leaves before the main loop exists; whether the hooks are set by then is something I still need to check.

A test should run the program with INSTALL and with UNINSTALL, using a fake or failing platform step. It should pin down that no day-document file appears, that the settings file is byte-for-byte unchanged, and that the log's last line is the stop message. It should also check that the exit code equals the install step's status, including a nonzero one. A normal run should still return 1 when it ends by failure and 0 otherwise.